Several updater test files each carry their own copy of the same helpers. These include a promise-backed answer catcher for invoke calls, the CA-trust hook, a header-pairs builder and a recording web view. The copies drift and add boilerplate. Each kind of helper should live once in the shared test fixtures so that every test uses the same version.

The dispatch test in this file builds an updater_test::Answer for each name it tries. It passes answer.resolver() into a shell::Invoke. It then checks either that no answer arrives within 20 milliseconds or that answer.get() returns one. Other updater tests build the same thing by hand. Two wrap a std::promise around a shell::InvokeResolver, and others define ca(), trust_test_ca(), pairs() or a RecordingWebview class locally. I am moving these into tests/fixtures as one Answer, one header_pairs, one RecordingWebview and one fixtures::trusting_test_ca(). The Answer type keeps the interface the tests already use: resolver(), get() and arrives_within().

In this file the work is small. I include tests/fixtures/answer.hpp and write fixtures::Answer in both loops. The behaviour should not change. The unknown names must still be refused with no answer within 20ms, and the four known names must still be taken and answer once. The old updater_test::Answer in test_support.hpp probably needs to go, or to alias the fixture, so that two definitions do not linger. I also still need to check that the fixture's arrives_within does not consume the value in a way that breaks a later get().